Building the name list for a file with many modules slows down badly as the list grows. The worst case is a sibling archive where every member names every other one. Each module's names are checked for repeats against everything already in the list, so the work grows roughly with the square of the list's size. Listing names for such an archive (for example with `info -s`) should cost about the same per name however long the list is. The output must not change.

Right now `collectNameList` reads either a plain module or the members of an archive until the list is full. For each one it calls a collector, either `collectDependencyNames` or `collectSiblingNames`. The collector appends that module's names to `buffer` and skips any name already in `buffer[0, used)`. It finds repeats by scanning the list, so an archive of many modules that all name each other rescans an ever longer list for every name. The fix is for the caller to keep a set of the entries already listed across the whole walk. The collectors then look repeats up in that set and add each name they append. I am making `NameSet` an `unordered_set<string_view>` whose views point into the list buffer. This avoids copying the names. It is fine because the buffer outlives the walk, and entries already written are never moved or overwritten.

The new parameter goes last and defaults to nullptr. Other callers of the collectors then keep the scanning path unchanged. The `Collector` alias has to take the extra pointer. The rule is that the set holds exactly the entries of `buffer[0, used)`. That means a name which did not fit must not be added, and one set must be shared across every archive member rather than made per module. A test should pin down two things. First, output with the set matches output without it, including when the buffer fills part-way. Second, a 255-member sibling archive lists each name once.